When kippfeld cannot find a terminal to play on, or the terminal platform fails to open, it prints its error to standard error in fixed English. This happens even when the player has chosen another language, so the message reads differently from the rest of the game. These refusals should come out in the player's language. On a standard error that does not take UTF-8, they should still be legible rather than showing raw bytes.

In the terminal's OpenConsolePlatform there are two ways to print an error. When OpenTerminal returns a negative descriptor, it writes a literal English sentence with fputs. When TerminalPlatform::Open fails, it formats the error string with fprintf. Neither goes through translation, and neither considers whether stderr takes UTF-8. Once the texts are translated, a translation's letters could reach a Latin-1 or C-locale stream unreadable. The rest of the program is moving to marking texts with _() and passing output through words::ForOutput with StreamTakesUtf8, so I follow that here.

I add a small PutError in the anonymous namespace that prefixes "kippfeld: ", appends a newline and converts for stderr. Both failure paths use it, and the no-terminal sentence gets marked with _(). The "kippfeld:" prefix stays untranslated. The error coming back from TerminalPlatform::Open is passed through as it is. Whether the code that produces it marks its own texts still needs a look. This needs the history_file and words headers. The Windows console refusal gets the same treatment inline.

A test would check that a translated message written to an ASCII-only stderr comes out with its letters spelled out. It would also check that asking StreamTakesUtf8 leaves the process locale at "C".